The job page has no way to open the "アドインプログラム設定" (add-in program settings) from its button, and the item editor does not expose the constraints of the next-timer numeric field (0–99). Both should be reachable and described so that the views and tests behave correctly.

FieldId lists the controls each page exposes. The job page currently stops at GNameSE, FNameSE, RNameSE and PNameSE, so the add-in program settings button can't be addressed or routed. On the item editor side, KDNextTmNE already exists as a field, but TItemView carries only visibility and enabled flags such as masterVisible, masterBtnEnabled and addNumVisible. It has nothing that states the timer's numeric limits. I'll add an AddInBtn entry next to the job-page fields. I'll also give TItemView an NEditProps member for the next-timer edit, so the 0–99 range lives in the view state and isn't hard-coded at each use.

Inserting AddInBtn shifts the numeric values of every later FieldId entry. Anything that relies on those values, such as serialization or lookup tables indexed by FieldId, probably needs a look. The code that builds TItemView has to fill nextTmProps. The job page's dispatch needs to handle the new button. Tests should pin down the timer bounds at 0 and 99, including that values outside the range are rejected. They should also check that the add-in button is present on the job page.